On the extra-panel form, the drop-down lists and the bridge-mode checkbox have no accessible names. A screen reader announces them as unnamed combo boxes or checkboxes, even though a descriptive caption sits right next to each one. Each of these controls should be announced by its visible caption. This should match how labelled inputs are being handled on the other dialogs.

Right now `addRow` builds three things for each row: a key label, a drop-down, and a word-wrapped description label. The description label is created and has `setWordWrap(true)` chained onto it, and then the pointer is thrown away. Nothing ties the label to the combo box. The checkbox is created with an empty caption, and `lblPonte` ("Bridge mode") is a separate label beside it with no relation to it. Assistive technology therefore gets nothing useful for any of these controls. The fix is to keep the label pointer and pass both widgets to the builder's `nameBy`, which the other forms are also starting to use for their caption/control pairs. Setting a literal accessible name on each control would also work, but it would duplicate text that is probably localised through the label's tag. Linking to the label keeps the name in step with whatever language is loaded.

In `addRow` I name the list by the description label rather than the short key label. The key (for example "OMON") is a code, while the description ("Two-way output") is what a user understands. The chained call has to be split so the label survives as a local. I still need to check what `nameBy` does when the label is retranslated later. A test should build the form and check that `cmbOMON`, `cmbMomd` and `chkPonte` report their caption text as their accessible name.